A community host written as an IPv6 literal without a port, such as "[::1]", is refused when posting a reply. The splitter takes a colon inside the brackets to be the port separator. Bracketed literals should work with or without a port. Callers also cannot tell "an answer was read" apart from "the result file was written". Both need to be visible.

SplitHostPort takes the last ':' as the port separator. For "[::1]" that colon sits inside the brackets, so the text after it is not a valid port and the host is rejected. My fix is this: when the last ']' comes after the last ':', there is no port, so name keeps the whole literal with its brackets and port stays 80. "[::1]:8080" still splits at the colon after the bracket. I'm leaving the brackets in the name rather than stripping them, and the header comment has to say so. I'm not sure yet whether a later step that resolves the host accepts bracketed names, so that needs a look. Tests should pin "[::1]" giving port 80 and "[::1]:8080" giving 8080.

On the outcome, `answered` currently means both "a whole answer was read" and "it was written to the result file". In PostReply a failed write only sets `error` and leaves `answered` true. I'm adding a separate `written` field and setting it from WriteWholeFile's return value. Callers that relied on `answered` to mean the file exists should probably be checked.